The update flow, the CLI runners and the check controllers all depend on scheduler, system-port and worker-link abstractions that sit under the Windows-specific "win" area and its namespace. That falsely ties platform-neutral logic to Win32. These interfaces should live in their own platform-neutral place, so that core and CLI code no longer reach into the Windows layer. Behaviour must stay the same.

Today the update flow's header includes win/scheduler.h, win/system_port.h and win/worker_link.h. UpdateServices, UpdateFlow's members and its link_ all name win::Scheduler, win::SystemPort and win::WorkerLink<UpdateFlow>. None of these are Win32 types. They are abstract seams that the shell's Win32Scheduler and Win32SystemPort implement. Keeping them under win makes update, check and cli code look Windows-bound.

I am moving the three headers to a port directory with a port namespace. The concrete Win32 pieces stay in win: win32_scheduler, win32_system_port, scoped_win and window_support. Only the interface spellings change, so each user has to switch its includes and qualifiers. That covers UpdateFlow's header and the constructor that calls WorkerLink::Make, CheckRunner, ChangeCommands, ConsoleMainView, ProductListController, SingleCheck and MainWindow. MainWindow keeps including the win32 implementations but takes its SystemPort pointer as port::SystemPort. The moved headers themselves and any remaining win::Scheduler references elsewhere still need a check. There is no behavioural change to test. A clean build is the proof, and the existing update and check tests should pass unchanged.